When a book fails to organise, the row and the command-line output show only the result, such as CopyFailed or ReadFailed, and never why. Users need the cause: the system's or the reader's error, or a refused path. That cause should appear in the interface language, and the command-line JSON should carry a "reason" field for each book.

Today OrganiseBook reports only an OrganiseResult. In transfer, an empty file name, a path that platform::transferPathAcceptable refuses, and a nonzero error code from copyFile or moveFile all collapse into CopyFailed, and the text behind the failure is thrown away. The missing output folder also comes back as a bare ReadFailed. I want each of these paths to produce a reason string and write it through WorkList::setReason for every result except NotEpub. Done and TargetExists get an empty reason, so a stale reason never stays on a row that was rerun.

Texts the run writes itself depend on the UI language. That means BookSettings needs an englishUi flag, and OrganiseRun fills it from the observer. System errors, from describeError, and exception messages pass through untranslated. The header comment and the CLI's WorkList should change along with this. A test should check that each failure kind produces its reason, that Done leaves the reason empty, and that NotEpub leaves the row's reason alone.